Tests running on the headless backend cannot exercise GPS or position handling, because no receiver exists there. We need a way for tests to script position fixes and receiver state, delivered just as a real receiver delivers them, so position-dependent behaviour can be tested deterministically.

The headless test-control header already lets a test move the clock, inject input and script answers for message boxes and dialogs, but it has nothing for position. When a test opens a position source with Source::Gpsd, no fix ever arrives, so code waiting on WM_GPS_NOTIFY cannot be driven. I am adding two test-facing calls. FeedPositionFix pushes a fix into the position hub, stamped with the headless Clock(), and then pumps the source so WM_GPS_NOTIFY reaches the window given to OpenPositionSource. SetPositionState sets the hub's state. Going through the real hub keeps tests on the production delivery path instead of faking the message directly. The horizontal error defaults to -1, presumably meaning unknown.

Reset() has to call ClosePositionSource() so one test's source does not leak into the next. ShutdownBackend also closes the source before the window system is torn down, because the reader thread wakes that system. Tests should pin that a fed fix arrives with the clock's time, and that Reset leaves no source open.